The notes that say "--fix removes this" and what --fix actually does can disagree. A note about a byte order mark, a trailing carriage return, a blank line or an indented comment checks its own conditions. So does the fixable/edits logic, separately from the fixes that --fix applies. When a line is kept intact, for example because mending it would change how it reads as a directive or would move where a `disable=` reaches, users are still promised a fix that never happens. Every place that offers or describes a fix should agree with what --fix does on that line.

Today `findNotes` decides on its own whether to add NOTE_BOM. It checks line 1, offset 0, the mark bytes, `lastPiece`, `len <= longestFixedLine`, and that the rest is not a directive through `isDirective`. The CRLF, blank-line and indented-comment notes offer --fix unconditionally. `findFix` has its own copy of the rules. It checks piece offset and length, and for an error it requires a carriage return or blank at the ends, or a first-line mark. It special-cases FAULT_PASSWORD_CHAR and calls `findLineFixes` with a `zeros` flag. It then maps warning kinds to causes by hand. These are three readings of one question, and they have already drifted. None of them knows about a `disable=` directive reaching the line, and only the BOM and indented-comment notes look at directives.

The cause is that the decision "does --fix touch this line, and how" is not one value. `findLineFixes` is becoming that single source. It fills a `LineFixes` with the edits, how many there are (zero when the line keeps its bytes), why it is kept (`KeptBy`), and whether the mended line would read as a directive. It needs `LinePlace`, which means line 1 plus `Verdict::reachedByDisable`. So this file should stop reasoning about line shape and only ask questions of that result.

One line can produce several diagnostics and notes, and scanning it again for each would be wasteful. So I add `LineFixesCache` with `fixesOf`, keyed on `lineNum`. A piece of a long line, meaning nonzero offset or not the last piece, gets zero fixes with `KeptBy::length`, matching the old guard. `findNotes` takes the cache. BOM is noted only when the fixes hold a `byteOrderMark` fix. CRLF, blank-line and indented-comment notes still appear, but with `fixOffered` telling `noteText` whether to promise --fix. The indented-directive note now means exactly "kept because it would read as a directive once mended": `keptBy == KeptBy::directive` together with `wouldDirect`. That is how `isDirective` leaves this file.

`findFix` becomes a filter over the shared fixes. A fix is chosen when the check's row names its cause through `check->fixes & fixBit(cause)`. For a warning, the fix must also cover the warning's byte. That rule replaces the per-kind mapping and the leading-zero position match, and it generalizes without new cases. An error is mended only when some fix is chosen and `faultIsFixable(verdict, fixes)` holds. The `faultIsFixable` signature changes, so its definition needs a look. FAULT_CHARS_AFTER_PASSWORD is never offered, since saying it is fixable would reveal the password's length. The old early return for FAULT_PASSWORD_CHAR goes. Its carriage return lies past the hide point, and the existing `hidePointBefore` check already reports "fixable, no edits" there. `edits == nullptr` now falls into that same branch, so callers asking only for fixability get consistent answers.

Separately, `followsKeyword` caps its backward blank scan at `maxBlanksAfterKeyword` and refuses a keyword that begins more than 64 bytes into the text. The scan is linear anyway, each blank looked at once, and the cap just makes the hint depend on blank count. I drop both limits and the constant. Callers of `maxBlanksAfterKeyword` elsewhere probably need updating, as do all callers of `findNotes` and `findFix`, which must now pass a cache or the fixes. The reader also needs `disableReach` set wherever --fix, --diff or the formats ask.

Tests should pin down several cases:
- A BOM line that is also a directive gets no fix-offering BOM note.
- A CRLF line reached by `disable=` that would become empty gets its note without the --fix promise, and --fix leaves it.
- An indented `#` whose mended form would become a directive gets the directive note, while an ordinary indented comment gets the comment note with a fix.
- A 512-byte line gets no fixes.
- A leading-zero warning gets only the edit at its own number.
- An error after 16 password characters is never fixable.
- "target" followed by many blanks still gets its hint.